Our tests check the request bytes that each kind of dump sends, but nothing covers the rest of the kinds' table behind Request_Dump. The synth identifiers for an SY99 and for other models, the format byte, the memory type and range, the packets awaited per request, the expected totals and the time-outs are all unchecked. So are the names a download writes into DumpTypeNames. A slip in any one row could go unnoticed until a real download misbehaves. I want every row and every name entry pinned exactly, including the entries that should be empty.

Request_Dump runs each download kind from a table. The existing test in this file, EveryKindOfRequestIsBuiltWithTheDeviceNumber, checks only the bytes of the request each kind sends. The other values in a row are never checked: the SY99 identifier, the expected totals, the per-request count and the time-out. The names that Init_Dump_Type_Names writes into Midi().DumpTypeNames are also unchecked, and so are the slots it should leave empty. A wrong time-out or total would only show up against a real synthesizer.

I could drive Request_Dump for every kind and watch what it waits for and when it gives up. That is slow and indirect, and it would still not catch a wrong SY99 total unless I also simulated an SY99 for each kind. Reading the rows directly, through FindDumpType and the DumpTypeRow fields, pins each value exactly, one place per value. That is why I want a plain test with no fixture here. It states, for codes 0 to 6, 9 to 12, 26, 27, 31, 33, 34, 41 to 43 and 95, the id, the sy99Id, the format, the memoryType, the first and last memory, perRequest, expected, sy99Expected and timeoutMs.

Several rows need care. Codes 0, 1, 5, 6 and 27 take their per-request count from the connected model, not from a fixed number. For those I use a local sentinel and compare the field against PerSynthType. The SY99 column differs only for those voice and multi rows: for example "LM  0040VC" against "LM  8101VC", and 128 against 64. Code 33 is a Sample Dump Standard request, so it has an empty id, format 0, range 0 to 99 and a count of 1000000. Code 95 also has empty ids. Code 42 is the only row with memory type 2. KSEQ and NSEQ use format 0x0A, and sequencer setup uses 0x7E. The time-outs range from 350 for the detection stages to 3000 for microtuning and SDS. Identifiers such as "LM  KSEQ  " carry padding that must match exactly, so I compare them as std::string.

For the names, I first fill DumpTypeNames with "stale" and then call Init_Dump_Type_Names. That proves every slot outside the named ones is actually cleared to empty, not just left alone. I assert the size is 301 and then walk every index against a std::map of the named entries. Several pairs share a name, such as 5 and 27, 7 and 21, 13 and 25, 26 and 31. Some names end in a space, like "all internal voices and multis ", and the test keeps those spaces so a trim would be caught. Entry 198 is "selected data", past the run of small codes.

The file needs <map> for the names table. The SCOPED_TRACE on each code, plus streaming the index for each name, will make any failure point straight at its row. The same kind of whole-table pinning is probably going into neighbouring suites: the menu items with their captions and help contexts, the ParamGroup rows, and the per-type storage behaviour on receive. So this fits that effort rather than standing alone.

The tests should pin every listed row field by field, including the by-synth-type per-request entries. They should pin every index of the 301-entry name table, where each slot is either its expected name or empty.